In the strain window's state frames, the "[ m ]" unit after each depth value sits too close to the picture beside it and looks cramped. The rows should shift slightly left and the unit should sit a little closer to its value. That way the unit keeps clear space from the picture while the layout stays readable.

In BuildStateFrames, every row starts at kRowLeft, which is 120 twips from the frame edge. The unit label for each column is placed at valueX plus the width of "0,000" plus 75. So the "[ m ]" text ends close to the picture drawn next to it. The frame width is fixed by kFrameWidth, so the picture can't move away. The only room to win is on the left, where the rows start, and in the gap between a value and its unit. I'll move kRowLeft to 75 and narrow the value-to-unit gap from 75 to 60. I'll also add a comment on the constant explaining why the rows hug the edge.

kRowLeft also places Label29 ("Forma zniszczenia:") and probably other labels in the frames. Those labels will move left too, and that needs a look to confirm they still line up. The group box caption position is separate and should stay as it is. A test should check that each unit label's right edge stays left of the picture's left edge, with some clear margin. It should also check that nothing starts left of the frame's inner border.